For every font and size, the tile-sheet run copies the whole font source and builds the output folder path before checking whether the size will be skipped. The path is also built twice in two slightly different forms. Rendered output should stay the same, without the wasted copies or the duplicated path.

In RunTileSheets, each iteration of the size loop copies `font` into a `SheetSource` and sets its `outputFolder` from `outputRoot`, "output_", the size and a trailing slash. Only after that does it check `unusableSizes`. It then builds `outFolder` again from the same pieces without the slash, and does what is probably the folder creation, guarded by `errno`, where a failure also hits `continue`. So sizes skipped by either check still pay for a full copy of the source. The two path builds also have to be kept in agreement by hand.

I'll move the copy below both `continue` checks and derive `outputFolder` as `outFolder` plus "/". That makes `outFolder` the single source of the path. I could instead keep the early copy and strip the slash to get the folder name, but that keeps the wasted copy and adds string surgery.

A test should pin down three things. `outputFolder` still carries its trailing slash and matches the folder that is created. Skipped sizes and folder failures render nothing. The `sheets` count is unchanged.